The Edit / Inspect View dialog always appears in English, even when the application runs in another language. Its window title, tab names, group box captions, field labels, check boxes, the "Update From Display" link and its tooltip, the notes hint, the event-position status text and the confirmation question about updating from the timeline are all fixed English text. Other dialogs are being made translatable, so this one stands out. Every text a user can see here should be picked up for translation and shown in the chosen language. Internal object names should stay as they are.

Right now TfrmView2 builds every visible string with QStringLiteral. That covers the constructor's window title and tab captions, everything BuildMainPage and BuildTitlePage create, and the message UpdateQuestion returns. lupdate never extracts these literals and no translator ever sees them, so the dialog stays English whatever language is loaded. The fix for nearly all of them is plain: the code runs inside TfrmView2 member functions, so tr() works directly and gives them the "TfrmView2" context.

The two status texts at the top of the anonymous namespace are the awkward case. kAsLeft and kFromTimeline are namespace-scope const QString objects, built during static initialisation, long before a QTranslator can be installed. Wrapping them in a translate call would therefore not help. I turn each one into a small function that calls QCoreApplication::translate with the "TfrmView2" context, so the lookup happens each time the label is set. A free function has no tr(), and naming the context explicitly keeps these strings in the same group as the rest of the dialog for translators. The three places that use them, the QLabel constructor, FillFromRequest and UpdateFromDisplay, then call the functions instead of reading the constants. Because translate lives in QCoreApplication, the file needs that include.

Some care is needed over what should not be translated. The setObjectName values stay as QStringLiteral because tests and lookups depend on them. The CmBox names passed as const char* are identifiers, not captions. The "Update From Display" label holds inline HTML with a style attribute, and I put the whole thing through tr(). A finer split would let translators see only the words, but then the markup would have to be reassembled in code. Keeping it in one piece matches how the text is used, and translators must leave the tag alone. UpdateQuestion keeps its %1 placeholders and the leading CR LF pairs inside the translatable text. Doing the .arg() after tr() is the right order, because it lets a translation move the view name around in the sentence.

"Left (cm):" and "Top (cm):" appear in both group boxes, and "Title" is used both for a check box and for a group box caption. Within one context these collapse into single entries, which is fine here because the meanings match. The sibling changes elsewhere use the same approach. The event editor uses tr() and context-qualified translate calls, and the wizard marks its page table with QT_TRANSLATE_NOOP. The help topics lookup now notes that captions arrive in the language shown, so window titles are changing across the board. Whether the help mapping still resolves "Edit / Inspect View" once that title is translated probably needs a look in that code, since this dialog's title is now translatable.

A .ts file will have to be regenerated so that the new "TfrmView2" strings appear. Existing translation files only gain these entries once lupdate runs.

For tests, with no translator installed every text must match the current English exactly. So lblPositions should read "As they were left..." after construction and after FillFromRequest, and "Update from timeline." after a successful UpdateFromDisplay. UpdateQuestion should still produce the same sentences with the view names filled in, and the object names must be unchanged. A stronger test would install a small QTranslator for the "TfrmView2" context before building the dialog. It would then check that the window title, a tab caption and the positions label come out translated. That would prove the function-based status texts really are looked up at run time.